There is no fault-injection test for git dying partway through a `git clone` run through our CLI. We should check that when git is killed while it is fetching objects, the CLI reports the failure plainly, including the signal, and exits 1. It must print nothing on stdout, never claim the repository was cloned, leave no file changed and leak no token. It should also return within a few seconds of the kill rather than hang. Without this, a crash of the tool we depend on could leave users with a silent hang or a misleading success message.

The fault-injection suite covers several faults but has nothing for git itself dying. The test git server already has `stall_fetches`, which holds every POST to `git-upload-pack` unanswered until the server shuts down. That is close to what I need, but it does not fit as it stands.

The first problem is that it holds every POST to `git-upload-pack`. The ref listing that comes before the object fetch is probably one of those POSTs, so the clone would stall before it is really under way. I will narrow the hold to requests whose body asks for objects with "want ". I will also mark such a request as `held` in its `Seen` record. The test can then poll `requests()` and know for sure that git is sitting in the fetch, instead of guessing with a sleep.

The second problem is that a held request is only released when the server stops. After I kill git, its transport helper probably survives and keeps the CLI's streams open until its own request fails, so `child->wait()` would block. I need a way to end the held requests early. I will add `fail_stalled_fetches`, which clears the stall flag, sets a fail flag and notifies the condition variable, so the held handlers answer 503 and no new request is held. Answering 503 rather than letting the held fetches through keeps the clone from completing behind the test's back.

To kill git and not the CLI, I need git's own process id. Scanning the process table would be fragile. I will put a small shell script named git first on PATH. It writes `$$` to a pid file only if that file does not exist yet, then execs the real `git_program()`. Because of the exec, the recorded pid is git itself. Recording only the first start matters in case the CLI runs git more than once. The test waits until a fetch is held and the pid file exists, then sends SIGKILL. It also isolates git from the machine through `GIT_CONFIG_NOSYSTEM`, `GIT_TERMINAL_PROMPT=0` and `GIT_CEILING_DIRECTORIES`. It points the CLI at the server with `QUORVANTA_GIT_URL` and serves a fake `/api/repos` listing whose `clone_url` is on that server. As with the other git tests, it skips when git's http-backend is missing and fails instead when running in CI.

The test pins down several things:
- the CLI comes back within 3 seconds of the kill;
- the exit code is 1 and stdout is empty;
- stderr ends with "error: git clone failed (exit signal 9)" and never mentions "cloned";
- `expect_no_leak` passes on the output;
- `expect_files(before)` shows no file changed.

Whether the CLI already words a signal death this way still needs a look when I run it. If it does not, its error path has to change to match.

Smaller needs: `<signal.h>` for `::kill` and SIGKILL, and a `using` for `::testing::Not`. The `Seen` struct gets the `held` field, and the header comment on `stall_fetches` will describe the narrower hold.